DVCPRO25 PAL media in OMF files use the same "DV/C" codec descriptor as ordinary 4:2:0 PAL DV. Today nothing checks that such media come out right. If they are read as 4:2:0, the picture looks plausible but scores only about 20 dB against a correct decode. I want DVCPRO25 PAL clips served as 720x576 YUY2 with their 4:1:1 chroma handled properly, both through MediaFile and through the `frames` command's y4m output. Every frame, read in any order, should match ffmpeg's decode within the usual DV fidelity bound. This matters because DVCPRO25 PAL footage is common in archived Avid projects.

The media file tests check the reference writer's many-media file and a writer-made file with RGBA before DV. The DV media they exercise is ordinary DV. Nothing pins down what happens to DVCPRO25 PAL. Its OMF descriptor reads "DV/C", the same as 4:2:0 PAL DV, so the descriptor cannot tell the two apart. Only the DIF header of the first frame carries the difference. A decoder that trusts the descriptor alone would treat 4:1:1 chroma as 4:2:0. The frames would still decode to something, but the colour would be wrong, around 20 dB against ffmpeg. Whether the serving path reads that header probably needs a look alongside this work.

I want a regression that reflects real footage, not hand-made bytes. A shared support helper, `makeDvcproPalReference`, produces a DVCPRO25 PAL DIF stream and ffmpeg's decode of it. I wrap the DIF in an OMF with `writeVideoOmf`, using codec "DV/C". Judging the output by PSNR against ffmpeg, with the existing DV bound `kDvMinPsnr`, is more robust than byte equality, because two correct DV decoders differ slightly. The same bound makes the 4:1:1-versus-4:2:0 mistake obvious.

In the MediaFile test I serve with a default ServeRequest and assert several things. The source must be 720x576 YUY2 with 4 frames and a 1440*576-byte picture. I then read frames in the order 2, 0, 3, 1, so the test catches any decoder state that depends on sequential access. I describe the YUY2 buffer to the PSNR helper as interleaved planes: luma at offset 0 with stride 2, Cb at 1 and Cr at 3 with stride 4, rows of 1440 bytes. Both luma and chroma must clear the bound.

The `frames` command needs the same guarantee end to end. So a companion test in the command tests writes y4m and converts it with ffmpeg to yuv422p. It checks the total size for 3 frames and compares the planar Y/Cb/Cr at 720 and 360 wide against the same reference. Both test files include the new reference header, and the command tests also include the OMF writer.